Stage-control settings do not survive a restart. The OSC on/off switch, OSC port, OSC passcode and the MD pin are lost between sessions, so the operator has to set them up again before every show. They should be saved with the rest of the instance's state and restored when it loads. A saved file with missing or invalid values must not break loading. Those fields should fall back to sensible defaults instead.

The state document reader currently restores the show state but has nothing for the stage-control block. Whatever the operator sets for OSC enablement, port, passcode and MD pin lives only in memory. I want the loaded state to carry an optional stage-control record. It stays empty when the file has no such element, so callers can tell "never saved" apart from "saved with defaults". I'm using an optional rather than always filling in defaults because otherwise an old file would silently overwrite whatever the app already holds at startup.

Parsing has to be tolerant. A port outside the valid range, such as 99999 or -3, should fall back to the default 8767 rather than being clamped. A non-boolean enabled value like "yes" should read as off. Missing passcode and pin become empty strings. I'm also treating an element whose tag differs only in case, "stagecontrol", as present but with every field defaulted. That looks lenient, and I should confirm it is really what the reader should do. The settings type needs an equality operator so whole records can be compared. The writer must emit the same attribute names, and the app has to apply the loaded record at startup and save it on change. Both of those still need checking where they are wired up.

The test should build a small TempolisState document for each case and run it through readStateDocument. It should assert three things: no element gives no settings, a complete element round-trips exactly, and each malformed value falls back to its default. On a failing case it should print the element and the port that was read.